A comment block near strokeCurrentPathInDeviceSpace, explaining how strokes are drawn by parts, has one line much longer than the rest. That breaks the block's consistent wrap width and makes it awkward to read in narrow editors and side-by-side diffs. Rewrap the paragraph to match the surrounding lines, without changing its wording or meaning.

The comment on drawing strokes by parts explains that a subpath of very many elements is stroked in runs that overlap by one element. The sentence that introduces this begins on a line well past the width the rest of the block keeps. The lines after it are still wrapped at the old width, so the paragraph's ragged edge is uneven. The cause is only formatting, probably from an earlier edit that added words without rewrapping. I refill the whole bullet starting at "subpath's own crossings" so every line stays within the block's width and the words run on across the lines.

I keep every word the same, including the odd wording "the pixels of one stroke of an opaque colour but at anti-aliased edges". Changing the prose is a separate matter from fixing the wrap. Nothing outside the comment changes, so no code behaviour or test is affected. The only check is that the rewrapped text reads the same as before and its line lengths match the neighbouring comment lines.